The audio reader sources (FLAC, WAV, AIFF) don't match the project's formatting style. Anonymous namespaces close without a label, empty bodies take three lines, and some wrapping and table alignment is inconsistent. The goal is to bring these files in line with the formatter's output so that future diffs stay free of whitespace noise, with no change in behaviour.

At present the FLAC reader closes its anonymous namespace with a bare brace. It spreads the empty Error callback and the YFLACReader constructor over three lines each, and it breaks the Length callback's parameter list after the decoder argument, not where the column limit falls. The WAV and AIFF readers have the same bare namespace closers and three-line empty constructors. The AIFF CompressionTypes table is also misaligned, and one ReadExtended80 line runs past the limit. These are the layout choices clang-format would probably make under the project's settings, with namespace-end comments, short empty functions on one line, and wrapping at the column limit.

I'm reformatting all of these together, not only the FLAC file, so the readers stay consistent. It is purely whitespace plus a "// namespace" comment, so there are no edge cases in behaviour. Other sources may need the same pass, which still needs a look. Existing tests should pass unchanged. A formatter check in CI, if one exists, is what would keep this from drifting again.